Today the browser pane behaves poorly when a page tries to go beyond showing itself. Downloads started from a page go nowhere: there is no way to save the file. When a page asks to open a new window, that request is also lost. I want downloads to be offered for saving against the main window, and new-window requests to open in the user's own desktop browser. Pages such as sign-in flows and file links should work as a user would expect instead of silently doing nothing.

In the Linux app, startBrowser builds the browser pane from the UI-thread helper, the event broadcaster and a callback that finds the main window's overlay. It also builds the AI web windows. Nothing watches the shared web page context for downloads. The pane now takes a UriLauncher so its "create" handler can pass new-window requests to the desktop, which means the app has to supply one. The desktop already handles folders through a GIO-backed member, folders_. I will add a GioUriLauncher member, uriLauncher_, held by value like it, and pass it to BrowserPaneGtk.

For downloads, I will attach one saver to browser::webPageContext() and not to each view. Downloads belong to the context, so a download that starts in the pane, or probably in any other view that shares that context, lands in the same place. Like the pane, the saver gets a lambda that looks up "main" in windows_ each time. The window can be gone, so the lambda returns nullptr then, and the saver has to cope with having no parent. It also gets the events sink, which it probably uses to report progress or failure to the documents.

Member order matters. uriLauncher_ is declared after browserPane_, and the pane keeps a reference to it, so on teardown the launcher is destroyed before the pane. I should check that nothing in the pane's destructor calls the launcher. downloads_ is declared after events_, so the saver is destroyed before the sink it references goes. A test should show two things: a page's request for a new window reaches the launcher with the right URI, and a download from the pane reaches the saver with the main window as its parent.